On some patterns the matcher does double work at every start. «(a|b)+{a|}(a)@(a)» over a long line of «a» and «b» makes both a wide and a limited attempt each time, even though the wide attempt keeps ending at a missing alternative. That tells nothing, yet the cost is paid at every start. I want the wasted wide attempts avoided so the work per byte drops.

Today TryAtImpl makes a wide attempt for each start until its block has found a matching. Only then does it set wideFoundBefore to the block's end, after which the remaining starts in the block skip the wide attempt. When the wide attempt fails but was cut short, the limited attempt still has to run and decide. That happens when attemptCutShort is set, as at a missing alternative in «{a|}», or when the walk ran out of stack. A block whose wide attempts keep ending that way never skips anything, so every start pays for two attempts.

I'll keep a running count of wide attempts that failed and were cut short in a row, and reset it on any other outcome. When it reaches a limit of 16, the rest of the block gets wideFoundBefore too. The count resets once the limit is reached and in PrepareForProgram. I'll compute the block end once and share it between the places that use it. The test should check walks per byte and node on both patterns, in byte and UTF-8 modes, with a bound of 0.35.